The simulated desktop has no model of a display's hardware. A screen carries its geometry, name, built-in flag and mirroring state, but nothing about brightness, monitor identity or the DDC channel an external monitor is controlled over. Code that adjusts or queries monitors therefore cannot be exercised. That code runs on background queues, not only the main thread. Each attached screen should expose its hardware, and that hardware should be reachable from other threads.

Today `Screen` is built from a `ScreenSpec` and holds only plain values: frame, visible frame, scale factor, localized name, built-in and mirroring flags, and the mirror source. I want each screen to own a `DisplayDevice`. It is constructed from a new `hardware` field on the spec, of type `DisplayHardwareSpec`, together with the built-in flag, so the device can behave differently for the internal panel than for an external monitor. Holding it in a `std::shared_ptr` and handing it out through `device()` means a background queue can keep the device alive after the screen has been removed from the arrangement. I return a reference to the pointer in `Screen` rather than a copy. The `Screen` itself must not be touched from other threads beyond its identifier, name, built-in flag and device, because everything else is mutated by the arrangement on the main thread.

To go with this, `ScreenArrangement` publishes a locked copy of its display list whenever a screen is added or removed. `Desktop` gains a `DisplayHardware` member that is built over the screens. The device header is included here, and so is `<memory>`. Tests should pin down the following. A screen's device reflects the spec's hardware and the built-in flag. A device obtained before a screen is removed stays usable afterwards. A lookup from another thread sees the list as of the last add or remove.